Two test files each carry their own copy of the code that splits a save file into its chunks (id plus payload) and rebuilds a file from such a list. The event test for damaged saves does it inline with a lambda. The save-data test fixture does it with static helpers. Each test also filters a chunk out by id in its own way. These copies can drift apart whenever the save layout changes. I want one shared test helper for reading, rebuilding and filtering save chunks, used by both tests, with no change in what the tests check.

Today, DamagedSavesAreRefusedWholeBeforeAnythingChanges reads slot 1's file into a TMemoryStream, skips the magic string with ReadVarString, and loops until AtEnd. Each pass reads a VarInt id and a VarUInt length, then Takes that many bytes into a vector of pairs. Its `write` lambda does the reverse: it writes "GmxSaveData", then for each chunk the id, the size and the payload, and hands the bytes to WriteFileAtomic. The `damaged` and `nope` helpers both use erase/remove_if on the id. SaveDataTest has the same parse as a static Chunks() and the same builder as Build(), which takes an optional magic argument. Its corrupt-save test uses that argument to write "GmxSaveDatb". It also has its own `without` lambda.

I'll move all of this into a shared support header, included by both tests. It will hold SaveChunks(bytes), returning a SaveChunkList, plus BuildSave(chunks, magic defaulting to "GmxSaveData") and WithoutChunk(list, id). Keeping these as free functions rather than fixture members matters, because EventTest and SaveDataTest use different fixtures. The list type stays a vector of (int32_t, byte vector) pairs. That keeps the existing emplace_back, structured bindings, c[1].second edits and std::reverse working unchanged. The wrong-magic case still needs the magic parameter.

Behaviour must match exactly. Ids are written as uint32_t VarInts and read back as signed ints. Chunk order is kept, which matters because the event test moves the damaged chunk to the end. WithoutChunk removes every chunk with the matching id, as remove_if did before. The tests themselves pin this down. The round-trip test checks the id order 100–112 via SaveChunks. The order and unknown-id test relies on BuildSave's output loading. The corrupt and damaged cases must still be refused. Any headers the old inline code pulled in, such as the stream header or <algorithm>, probably still need a look once the helpers move.